Re-reading all tags after the tag options change, for example from the preferences window, is slow on a large playlist. Each record's tags are read one after another on the UI thread, and events are pumped after every row. The playlist refresh path already reads tags in parallel on the worker pool, so this full re-read should use the pool as well. The progress window must keep working and must still be able to cancel. On Cancel, the records not read yet should stay exactly as they were, and no row should end up with another row's data.

Today `RereadAllTags` walks every row in turn. For each one it calls `ReadTags` on the record in place, then sets the progress position, runs `processEvents` and checks for cancel. `RefreshTagRows` already does the fast version: it submits each row's read to an `OrderedBatch` on the worker pool, each read going into a copy of the row's record. It then drains the results in row order, moves each copy into `m_model->FileAt(row)` and calls `ShowReadTags`, with a tick that always returns true and a one-second interval. The fix is to take that submit-and-drain body out into a private `ReadRowsTags`. It takes the rows, a `taken` callback per row, a `tick` that receives the count done, and an interval. Both callers can then share it instead of keeping a second copy.

`RefreshTagRows` keeps its behaviour through the helper. It passes `ShowReadTags` as `taken`, a tick that always returns true, and one second, and keeps the view hide/show and focus restore around the call. `RereadAllTags` builds the rows 0..Count-1 with `std::iota` and passes a no-op `taken`, because the rows pick up new captions on the next model refresh. Its tick sets the progress position to `done`, pumps events, and returns false once cancel is pressed. I use a 100 ms interval so the progress window stays responsive. Because the copy only replaces a record when it is drained, a cancel leaves every record not yet taken unchanged. I'll update the header comment to say that.

The tricky part is that events now run between drains. Unlike `RefreshTagRows`, where no events run, something could move rows while reads are in flight, and the drain would then write a copy into the wrong row. Sorting is the realistic risk, so I hold a `SortingOff` guard on the model for the whole re-read. The preferences window is modal, so as far as I can tell the only other change possible meanwhile is rows being added. Added rows land past the indices I captured, which is harmless. That reasoning goes in a comment. I still need to confirm that `SortingOff` suppresses resorting on both add and update.

Tests should check three things. After the re-read, every record carries tags read with the new options, in the right row. Cancelling partway leaves the later records byte-for-byte unchanged while the earlier ones are updated. Enabling sorting by caption during the run does not mix rows up. For `RefreshTagRows`, the captions and tag-state images should still refresh, and the view's focus should be restored when `hideList` is true.